When the search tries a move, the child position's transposition-table slots, evaluation-cache entry and, after pawn moves or captures, its pawn-table entry are first read only once the child is entered, so each node stalls on cold memory. Those loads should start earlier, while the move is still being tested and made, to cut the latency.

Today the table header only lets a node prefetch its own slots: PrefetchTransSlots takes a side and key 1, and nothing can compute the key of a child before the move is made. To start the child's loads early, the search needs key 1 of the position after the move. I can derive it from the parent's key1 incrementally: remove the moving piece at its from-square, add the resulting piece (which covers promotion) at its to-square, and remove any captured piece at the to-square. That needs ZobristKey1 and PlyState, so the header gains the keys and position includes.

I keep this to plain moves and promotions. Castling moves a second piece and en passant takes a pawn off a different square, so the simple formula gets them wrong. The search-side helper simply skips those, along with null moves. A mismatch would only waste a prefetch, never change results. Even so, a test should check that for ordinary moves and promotions, with and without capture, ChildKey1 equals the key1 the position holds after making the move.